Options files are read as a keyword block, and anything before the start keyword or after "*END" is silently skipped. A keyword typed there, such as "MP3" above the block, quietly has no effect, and the user cannot tell. Such text should still be ignored, but once the block has been read the user should get a one-line note on standard error naming the stray lines. Nothing should be added to the listing.

At present the options file reader keeps only its text reader, the current line, its number and a count of text lines. It has no record of the lines it passes over while looking for the start keyword, or of anything after "*END". So a real keyword placed outside the block is dropped without a word. Rejecting such files is not an option, because the programs define that text as ignored and some users keep notes there. A single diagnostic on standard error keeps that behaviour and still shows the user what happened. I will record the start keyword, the numbers of non-blank lines outside the block, and the text of the first one. Once the block is read, one line gets emitted.

That means the class needs a new include for vector, along with outside() and block_read() helpers. The source file has to call them while scanning and when the block ends, including when the file ends with no "*END". Blank or whitespace-only lines must stay silent. The wording should switch between "line N stands" and "lines … stand", and runs of line numbers should collapse into ranges such as "1-2, 6, 8". A huge or binary line should be made printable, cut short with "...", and shown with its length. Tests should pin down each of these wordings, confirm the listing stays empty, and cover the program-level cases in the existing runner tests.